The whole-program tests never try the "Same as the videos (no re-encoding)" profiles. Nothing checks, through the real windows and the Start button, that joining matching clips keeps every picture bit for bit and places a chapter at the start of each clip. Nothing checks that clips which differ are refused at Start with a clear message naming the clip and the differing field, with no output written. I want that behaviour pinned for both MP4 and MKV so that a regression in copy joining shows up at the level users see.

The program-level test class drives a RealWindows over the real program with recorded seams. It has tests for refusals and for two-stage joins, but none selects a copy profile. The encoder-level tests already have the tools to prove that a copy kept the pictures. pictureSums runs ffmpeg's framemd5 over the stored packets or the decoded frames. chaptersOf reads ffprobe's chapter list. toolOutput runs a tool and returns its standard output. All three, and the ChapterMark struct, are local to that encoder test file, so the program test cannot reach them.

I could copy them into the program test, but then two copies of the same ffmpeg and ffprobe parsing would drift apart. MediaFacts is already the shared place for reading back what a written file holds, and its header describes exactly that. So I move toolOutput, pictureSums, ChapterMark and chaptersOf there, with pictureSums's comment and new comments for toolOutput and chaptersOf, and the QByteArrayList and QStringList includes. The definitions need QProcess, QJsonDocument, QJsonArray, QJsonObject and QDebug. The encoder test loses its copies. One other test spawns its own QProcess to count framemd5 lines for stream 0, and it can use toolOutput too. Counting "\n0," in the output works because ffmpeg's framemd5 output starts with '#' header lines, so every line for stream 0 follows a newline.

The new test is data-driven. An MP4 row joins two matching MP4 clips. An MKV row mixes an MP4 clip with an MKV clip. A third row adds a clip of another size. The expected refusal names copy-size.mp4 at 176x144 against copy-a.mp4 at 160x120, both at 30 fps, and suggests "MP4 - H.264 and AAC". Clip paths come from encoderClipPath, so I include encoder/EncoderClips.h. The copy-* clips probably already exist for the encoder tests, but I still need to check that all four are there.

One edge case is the temporary folder. The earlier two-stage join tests leave it behind. I remove it before the test and then assert it is gone afterwards, both on refusal and on success. Otherwise a refusal that quietly created it would go unnoticed. On refusal I also expect exactly one message, captioned "Videos Cannot Be Copied", with the exact text. Every clip's status must stay "OK", and the output folder's listing must match the one taken before Start.

On success the single message must be "The joining is completed successfully." I compare the output's stored-packet sums with the concatenation of each input's sums, using pictureSums with decoded false. That makes "bit for bit" literal: no picture was re-encoded, dropped or duplicated. For chapters I build the expected starts by summing each input's video duration from readMediaFacts. I require one chapter per input, each within 0.05 seconds of its expected start, and put the actual value in the failure message. Then I delete the output so later tests see a clean folder.

The comment says no conversion runs, One Pass or not. The rows don't toggle One Pass themselves, so the test only covers whatever the profile and current preferences select. Whether that also holds with the other One Pass setting still needs a look.